The match server trusts its players more than it should. Any connection that types a room code can take over the side of a player who dropped out. Asking for a full room gets a different answer from asking for a code that no room has, and nothing limits how many codes one address may try. A side can claim ticks far ahead of real time. It can also repeat checksums to draw resync after resync. A quick match can pair a newcomer with a waiter who has long since gone. The wanted outcome is that hostile players cannot do any of this while fair players notice no difference.

Today `joinRoom` does two jobs. If the code is unknown it refuses with NoSuchRoom. Otherwise it walks the seats. In a playing room, the first away seat goes to whoever asked, through `comeBack`. In a waiting room, the first empty seat goes to the caller and the match may start. Anything else gets RoomFull. So the room code is the only thing that decides who returns to a side. The two distinct refusals also tell the caller whether a code is in use, and there is no cap on how many codes one address tries. The fix has to start here.

I will split the way back from joining. `joinRoom` will only seat players in rooms that are not playing. A new ComeBack message carries the code plus a per-side token, and `comeBackTo` hands an away seat only to the holder of the matching token. `sendStart` draws a fresh 64-bit token from `randomSource()` at every start, including a return. It sends the token just before MatchStart, so a token the player has already used is never good again. The token comparison reads all eight bytes whatever the first one that differs. Every failed lookup goes through `refuseCode`, which is an unknown code, a playing room on the join path, no free seat, or no away seat with that token. `refuseCode` always answers NoSuchRoom with the same text, so a full room and a missing one produce identical bytes, and it spends one wrong guess from the address's allowance.

The guess budget lives in a map keyed by peer address and uses the `Allowance` refill type. `mayGuessCode` checks it before any lookup, and when it is empty refuses with WrongCodes without looking up the code. A successful join does not spend. `lastActivity` is now touched only on success, so failed guesses cannot keep a room alive. `sweep` calls `forgetFullAllowances`, which drops entries that have refilled, so the map does not keep growing. ComeBack also counts as a lobby request, so a peer already in a room cannot send it.

On timing, `takeInputs` only checks how far a side runs past its partner. I will record `startedAt` in `startMatch`. `clockTick` turns elapsed time into ticks using `kTicksPerSecond` and a `clockSpeed` limit, which lets the tests' fast matches work. Inputs whose `current` goes past that clock by more than `ticksAheadOfClock` are refused. `confirmAway` currently trusts `player.current` when it fills the away side. I will cap it at one message's worth past the player's logged inputs, because otherwise the away side could be confirmed so far ahead of the referee that its player could not return.

Checksums are accepted today at any valid tick, as often as a side likes, and each mismatch costs an encode, a log line and a Resync. I will keep `lastChecksumTick` per seat and refuse ticks at or below it. `comeBack` must reset it to 0. Resyncs will go through a per-seat allowance that is filled in `startMatch`. Past the allowance, a mismatch only bumps `resyncsWithheld`. That threads `now` through `playConfirmed`, `compareChecksum` and `takeChecksum`. In `quickMatch`, if the waiter has not been heard within `quickMatchHeard`, it is refused as Idle first. The comment there says leaving its seat closes the room, so the newcomer then opens a fresh one. I should still confirm that `refuse` clears `quickRoom`.

Tests should pin down several things. Refusals for a full room and an unknown code must be byte-identical and both counted as NoSuchRoom. Five wrong codes from one address are allowed, and the next is refused as WrongCodes while another address is still served. A comeback works with the token and fails with the code alone. Inputs ahead of the clock are refused. A repeated checksum tick is refused. Resyncs stop past the allowance and are counted. A silent quick-match waiter is not paired. The existing comeback test has to switch to sending the token.